When I drop a black-and-white PNG or BMP onto the frame window, for example a picture the editor exported itself, it opens the import dialog as if it were a photo. It should open straight away as a picture, the same way File › Open opens it. Other images should still go to the import dialog.

Today OpenDroppedFile sends every path that IsImportImage accepts to the ImportDialog, so any image goes through import. That includes the editor's own black-and-white exports, which File › Open can already read. Before the import branch I'll add a check: if FormatForPath gives PictureFormat::Image and ReadPictureFile succeeds, the file falls through to the normal open path. I'm relying on ReadPictureFile to turn away anything that isn't black-and-white or doesn't fit a picture, and I should confirm that. I prefer this to adding yet another format test to IsImportImage, because it reuses the open path's own reader as the judge. The cost is that the file gets parsed once here and then again when it opens. The header comment in the frame window should be updated to describe the exception.

The drop test currently makes its import-dialog PNG by filling it with black, and a solid black image could now count as a picture. I'll fill it with darkGray instead so it still goes to import. The new test case is a 30×20 image that is white except for one black pixel. After the drop, it should open with that file name and width 30, and pixel (3, 2) should read 1.